The test sources don't match the project's formatting rules, so running the formatter over them rewrites many files. In the BlazeFace decoder tests, trailing comments after the anchor expectations and the `setFace` calls are padded with extra spaces to line up in a column. Other test files have call expressions that run past the column limit and an include out of order. Each formatting pass produces unrelated noise in reviews. The goal is for the tests to come out unchanged when the formatter is run, with no change in behaviour.

In the BlazeFace decoder test, the anchor-layout case checks indices 0, 1, 2, 32, 511, 512, 517, 518 and 895 against expected points. Some of those lines carry comments such as "16x16 grid, stride 8, 2 per cell", "next cell to the right", "second row" and "8x8 grid, stride 16, 6 per cell". The comments are spaced out so they line up in one column, but the formatter aligns trailing comments only across neighbouring lines. It therefore wants them closer: the one on anchors[0] pulled in to two spaces, the pair on anchors[2] and anchors[32] aligned with each other, and the one on anchors[512] pulled in because it stands alone. The two `setFace` calls in KeepsSeparateFacesLargestFirst have the same problem and need to be tightened so their comments line up just past the longer call.

The fix is whitespace only. I will not reword or move the comments. Turning alignment off for this file would hide the issue rather than fix it. The values under test stay exactly as they are: the anchor coordinates, the 896 anchor count, and the scores and sizes passed to `setFace`.

The same formatter pass also touches other test files. It splits long EXPECT_EQ calls and initializers at the column limit, reflows a lambda argument and a default parameter, and sorts an include into alphabetical order. Moving the include could in principle matter if a header relies on being included after another, so that file should still be compiled to check. No new test is needed. What counts is that a formatter check comes out clean and that the existing tests still build and pass unchanged.